QCOW2 images are read today entirely through libqcow, while E01 already has our own reader. That leaves QCOW2 dependent on a library whose refusals are cryptic ("unable to read file header: unsupported format version"). I want QCOW2 read by our own code, with libqcow kept only for QCOW version 1 and variants we cannot take. Damage should be explained plainly, backing-file overlays must still resolve, and a QCOW2 image, compressed or an overlay, must answer every command exactly as the raw disk does. That includes a full file recovery producing identical files.

The image-container tests already check three things. Every container fixture reads byte for byte as disk.img. Broken containers are refused with a reason and never read as raw. A set of commands gives the same answers on ewfseg.E01, packed.qcow2, disk.vhdx, stream.vmdk and split.raw.001 as on the raw disk. All of this goes through the container dispatch, and for the "QFI\xfb" magic that dispatch now hands QCOW to libqcow. So once our own QCOW2 reader sits in front of libqcow, the tests must change in a few places.

The main gap is that the dispatch falls back quietly. In OpenContainer, qcow2::OpenImage returning Unsupported or NotQcow2 drops through to OpenLibraryImage<CQcowDevice>. If our reader wrongly declined every fixture, the byte-for-byte test would still pass on libqcow's output. So inside the loop over fixtures, I call qcow2::OpenImage directly on the QCOW2 fixture and require Opening::Opened. I do the same with ewf::OpenImage for the "EWF" kind, since that reader has the same blind spot. The branches compare g.kind with std::strcmp, and <cstring> may need adding to the includes if it is not already there. The test also needs the two reader headers.

The refusal text for bad-header.qcow2 changes, because our reader now reads the header and refuses with Refused, and OpenContainer passes that message on unchanged. The expected text becomes "the QCOW image is damaged: its header gives format version 99, not 1, 2 or 3". It says "QCOW", not "QCOW2", because an unknown version cannot be called QCOW2. The truncated.qcow2 expectation stays "the QCOW2 image is damaged: data of the disk at byte", so whichever reader handles it must keep that wording. The VHD and EWF cases are unaffected.

Backing files matter now that our reader opens overlays itself. FindParent lived in the container code's anonymous namespace. It moves out and is declared in the container header so the QCOW2 reader can resolve a recorded parent the same way the VHD path does: as written, relative to the child's folder, else the same name beside the child. To exercise this, the commands test also runs on disk.qcow2 (plain) and overlay.qcow2 (a child over a backing file), as well as packed.qcow2.

Comparing command output is not enough for recovery, which writes files. I add a test that recovers "/" with --all from each of partitions 1 to 4, into a fresh per-run directory named with getpid() (hence unistd.h) and removed at exit. For each run I take the exit status plus a sorted list of sha256sum lines for every file written. A sed strips the first path component, because the volume's output folder carries the image's name and would otherwise differ. The raw disk's result is the reference, and packed.qcow2 and overlay.qcow2 must match it exactly. I also assert the reference is longer than 100 bytes, so a recovery that writes nothing everywhere cannot pass by matching emptiness. The imager is left out, because it copies the container file as it is, not the disk, so there is nothing to compare.

What the tests should pin down is that the dispatch cannot hide our reader's shortcomings. Our reader must open the QCOW2 fixtures itself. Its refusal messages must come through word for word. Compressed clusters and backing chains must yield the raw disk's bytes, both for reads at odd offsets and for whole recoveries.